When rich text holds a link whose text also has a colour, the exported HTML shows the reader's default link colour and not the colour the author chose. A coloured link should keep its own colour, so the output matches what the author sees in the editor. Bold, italic, face and size should behave as before.

Right now `Tags` builds the opening tags from outermost to innermost. First comes a `<font>` carrying face, size and color when any differ from the defaults. Then come the bold tag and `<i>`, and the `<a href>` is appended last, so it ends up innermost. The close string is prepended each time, so nesting stays balanced. Because the anchor sits inside the font element, the reader's own link styling applies to the text directly. That overrides the colour inherited from the surrounding `<font>`, and the author's colour is lost.

The simplest fix is to open the anchor first, before the font, so the font colour sits inside the link and wins. Since the link now comes first, its close can just be assigned as `</a>`. Each later tag still prepends its own close, so it remains last. I also want to update the doc comment to say why the link is outermost. A test should check that a format with link, colour and bold produces `<a …><font color…><b>…</b></font></a>`, and that a link with no other attributes still comes out as a bare anchor.